Loading a controller's responsibilities runs one extra database query for every responsibility to fetch its linked safety constraints. Controllers with many responsibilities therefore load slowly, and the cost grows with their number. The linked constraints should come back for all of a controller's responsibilities at once. Each responsibility should still receive exactly its own constraints, in the same order as before.

In select_all_responsibilities_by_controller I first read the responsibility rows. Then I loop over them and issue one SELECT per responsibility against responsibility_ssc, inner-joined to safety_constraints, filtered by rs.id_responsibility = ? and ordered by rs.id. That is an N+1 pattern. The other loaders, hazards with their losses and UCAs with their contexts and hazards, are being moved to one query per list keyed on an ID list, so I want the same shape here. I'll wrap the responsibilities in DB::Owners keyed on r.id and return early when there are none, so an empty IN list is never built. Then I run one SELECT with rs.id_responsibility IN DB::ID_LIST, passing owners.id_list() as the bound value. The callback routes each row to its owner through owners.each on column 1, the id_responsibility. The select still runs after the responsibility rows are fully read, so no statement is left stepping.

Ordering matters. I'll sort by rs.id_responsibility and then rs.id, so each responsibility's list keeps the per-id order it had before. The inner join still drops links to deleted constraints, as it does now. A test should cover a controller with no responsibilities, one with responsibilities that have no constraints, and one with several responsibilities whose links are interleaved by id. It should check that each list matches the old per-responsibility result and stays ordered by link id.